The loader benchmark and the window-versus-headless LOAD benchmark each build their own copy of the same list of puzzles. That list is the sample puzzle with and without dead space, plus three seeded 4x4x4 cuts into 8 blocks, each with and without dead space. Because the list is written twice, the two can drift apart, and their timings then stop being comparable. I want both benchmarks to run from one shared definition of the cases so they always measure the same puzzles.

Right now this benchmark declares its own `Case` struct (name, puzzle, deadSpace). In `main` it fills a vector with "sample" and "sample, dead space" from `buildSamplePuzzle()`. Then, for seeds 1, 2 and 3, it adds a `cutBox(spec)` puzzle named "4x4x4 / 8 blocks, seed N", with and without ", dead". The window benchmark has the same struct and the same loop, differing only in the variable name (`cut` instead of `spec`). I'm moving both into a small shared header, `BenchCases.h`, holding a `BenchCase` struct and a `loaderBenchCases()` function that returns the list. I'm not pushing it into the solver library, because it's benchmark-only setup.

Here the work is mechanical. Include the new header. Drop `solver/RandomCut.h`, since `cutBox` and `CutSpec` are now only used inside the helper. Delete the local `Case`. Retype `runCase` and the loop over `BenchCase`. Take the list as a const vector. The helper has to keep the exact names, order, seeds and dead-space flags, so the printed rows and fit-test counts stay the same. The window benchmark gets the same edit for `headless`, `inWindow` and its loop. The build files probably need the helper's source added to both benchmark targets if it isn't header-only; that still needs checking. A quick check is that both tools list the same eight case names in the same order.